Creating and freeing dynamic objects gets slower the more of them a script has made. Each creation walks the whole dynamic list to find its end, and each free or attach check walks it again to learn whether a record is dynamic. Scripts that build many objects at run time pay quadratic time. These steps should take constant time, and their behaviour should stay the same.

Right now create_object calls last_dynamic(), which follows fl_registry.dynamics to its tail, so that it can tell which nodes the parse under FL_KIND_DYNAMIC_ROOT added. free_object scans the same list to decide whether the record is dynamic, and the attach check's is_dynamic() does the same scan. The list is singly linked with no tail pointer, so every one of these costs time linear in the number of dynamic objects. I add lastDynamic to FlRegistry, give FlDynamicNode a prev link, and give each record a dynamicNode back-pointer. Then "before" is just fl_registry.lastDynamic, and "is it dynamic" becomes a check that record->dynamicNode is non-null. I could have kept a separate set of dynamic records, but the back-pointer needs no extra lookup and no extra memory allocation.

Every place that changes the list has to keep the new fields consistent. The code that appends a node must set the tail and the back-pointer. drop_dynamics_after and the unlink in free_object must fix prev, the tail and the record's pointer. That code probably lives elsewhere and still needs a look. fl_free_everything already clears dynamicNode and resets all four registry fields. A test should cover several things: freeing a non-dynamic id still gives FL_ERR_NO_OBJECT. A failed parse drops exactly the objects it added, including when the list was empty before. Freeing the last object leaves the tail valid, so the next creation still finds its added node.